KIRAMO.INI and WIN.INI are read as plain 8-bit text. A file that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark) comes out as lines full of zero bytes, and a UTF-8 file with a mark keeps the mark in front of its first line. The line reader should read UTF-16 files of either byte order and hand out their lines as UTF-8. It should drop a UTF-8 mark and leave unmarked files exactly as they are read today.

Today the reader splits whatever bytes the device gives. It reads blocks of m_blockBytes into m_block and returns lines from m_block[m_pos..m_end). It keeps only the first maxChars characters of each line (keptBytes bytes), handles CR, LF and CR LF, and treats a LF right after a CR as part of the previous line. It never looks at the first bytes, so a mark is taken as text.

I decide the encoding once, from the start of the device. On the first read I check for FF FE, FE FF or EF BB BF. When there is a UTF-16 mark I set up a QStringDecoder for the matching byte order and turn each block into UTF-8 before splitting it, keeping the result in m_converted. The line splitter then runs on a plain pointer, m_data, that points either at m_block or at m_converted, so the splitting logic stays as it is. I convert per block, not by reading the whole file, because the reader exists so that a huge line or file does not cost memory without bound. Keeping m_lastRead lets the code tell the end of the device apart from a short read.

The edge cases lie at block ends. A block can cut a UTF-16 code unit in half, and it can cut a surrogate pair in half. The decoder's state carries the half unit, but I keep a high surrogate that ends a block in m_highSurrogate and join it with the next block. If I did not, the UTF-8 for the pair would be wrong. A file that holds only the mark has no lines. An 8-bit file that starts with 0xFF but not FF FE stays untouched. The tests pin down both byte orders, a unit across blocks, a pair across blocks, only the mark, the dropped UTF-8 mark and a 0xFF start. The fuzzer compares against the whole file decoded in one go.